Catalogue signatures now carry claims: the path the catalogue is served at and an expiry. The sample server's signed catalogue must name the right path and stay valid long enough, otherwise the demo could stop working without warning. The test checking it should enforce both.

Today the sample-content test loads the catalogue from "updater/common/config/UpdateTargets.xml" and its signature file. It checks the images' sizes and digests, and that the demo key signed those bytes. Signatures now hold claims with a name, signedAt and expiresAt, and the sign command takes --name and --expires. A client probably checks the name and the expiry, so a sample signature with the wrong name, or one that expires soon, would be turned away even though the key check still passes. The sample's .sig file probably has to be re-signed with the path as the server serves it and a long validity.

The test should pin the name exactly: "/updater/common/config/UpdateTargets.xml", with the leading slash that a valid name needs. It should also require expiresAt to be more than 365 days after the current time. I compare against now rather than against signedAt on purpose. That way the test starts failing a year before the sample actually expires, which leaves time to re-sign it. I also rename the test to say the signature lasts for years.